Scanning an XML file for editing is heavier than it needs to be. Every element carries its own list of attributes, every attribute copies its name into a new string, and every start tag builds a fresh hash set just to catch a repeated attribute. On large documents this means many small allocations and a scattered result.

The scan result should be compact: elements and attributes held as plain positions into the source, with names, quotes and ends read from the text when needed. The scan should also be able to start partway into the text at a known nesting depth, and should report whether a `<!` directive such as a DOCTYPE was present. All current well-formedness errors must be kept.

Today XmlScan returns a vector of XmlSpan. Each span owns a vector of XmlAttrSpan, and each attribute stores a std::string copy of its name, its quote character and its end position, besides its lead and value bounds. ScanStartTag builds its own std::unordered_set of name views for every tag, only to reject an attribute given twice. Parents are int32_t indexes with -1 for the root. Most of this can be derived from the source: the name sits between the lead whitespace and the '=', the quote is the byte before val_start, and the end is one past val_end. So the cost buys nothing but convenience.

I am moving to one tree that holds two flat arrays. Nodes record start, start_end, end_start, end, parent and the index of their first attribute. Attributes record only lead, val_start and val_end. A node's attributes run from its attr_begin up to the next node's. Small helpers such as AttrName, AttrEnd, AttrQuote and AttrsEnd recover the rest from src, and QNameIs compares an element's name without building a view elsewhere. ScanStartTag appends straight into the tree rather than returning a value that gets moved. Parents become uint32_t with a kNone sentinel. ReadName, SkipSpace and NameEnd leave the anonymous namespace because the helpers need the same name rules. Where they now live still needs a check.

For the duplicate check I considered keeping one set and clearing it per tag. But almost every tag has a handful of attributes, and comparing names in place against the tag's earlier attributes is cheaper than hashing. So below kFewAttrs, which is 16, the scan compares linearly. When a tag passes that count, it fills a single caller-owned set once with the names so far, and from then on it inserts into that set. The set lives across tags, and because it is cleared at that switch, names from an earlier tag cannot leak in. The views point into src, so they stay valid. A reference to the new node is safe inside ScanStartTag because only attrs grows there.

XmlScan gains a from offset and a depth. The start-tag count and the scan both begin at from. The nesting limit becomes open.size() + depth against kMaxNesting, so a partial rescan still enforces the same overall cap. The top-level rule still allows only one element from the starting point. Nodes are reserved at the counted tags plus 32 spare slots, since an edit adds a few elements afterwards. Attributes cannot be counted up front, so they grow as they come. At the end, if the attribute capacity is more than 32 past the size, I copy them into a tightly reserved vector with the same room. Any `<!` construct sets the doctype flag.

Callers that indexed the old vector, read attrs[k].name, read quote or end, or compared parent with -1 must change. The existing positions test moves to nodes, attr_begin and the accessor helpers, and the root's child now has parent 0u. Other users of XmlSpan across the project still need to be found and updated.

Tests should pin down duplicate detection on both sides of the threshold. They should cover a repeat among the first few attributes, a tag with more than 16 attributes whose repeat comes after the switch, and one whose repeat matches a name added before the switch. They should check that two consecutive many-attribute tags sharing names are both accepted. They should check scanning from a nonzero offset, the depth contribution to the nesting error, the doctype flag being set and unset, and that attribute ranges per node line up with AttrsEnd for the last node.